In the directories box, clicking an already-selected row does nothing, and pressing Add only moves the selection to the last row without opening it for editing. Users should be able to click the current row again to edit it, and Add should put the last row straight into edit mode, so entering a directory takes one step.

Right now List_NotifyReclick ignores its arguments and returns true, so a second click on the current row is swallowed. DirectoriesBox_Add stops any edit in progress, calls ListBox::SetCurrentRow on LastRow(d->list), and marks the box modified. That only selects the row; the user still has to start editing by some other means. The fix is to call DataRow::Edit on the row with d->dirField. That should both focus the row and open the directory field, which makes selecting it first unnecessary.

The reclick handler is probably shared by other list owners, so I guard it with Is(self, DirectoriesBox::_class) before calling D(self). I also check for a null row, and in Add I check that LastRow returns a row before editing it. The true return value stays the same. Tests should check two things: a reclick on the current directory row opens its editor, and Add on a non-empty list starts editing the last row. Add on an empty list should not crash, and MarkModified should still run.